A new dive-boat route window needs the same leg-editing panel and departure-time controls that the route calculator (frmcalcroute) has. Today those controls are built only inside frmcalcroute, along with its private typed-character filter. The new window should get exactly the same controls without copying that code. The filter should also catch pasted text, not only typed keys: right now the position boxes turn off their context menu and drop paste shortcuts, so users can't paste coordinates at all.

Right now frmcalcroute defines a KeyFilter event filter in an anonymous namespace. It looks at each KeyPress and keeps the characters listed in keep. A lower-case letter whose capital is in keep gets inserted as that capital. Keys with no text pass through unless Ctrl, Meta or Alt is held. Anything else is swallowed, with a beep when beep is set, and that includes copy and paste shortcuts. The filtered() helper also switches off the context menu. In the same constructor, frmcalcroute builds its "Modify leg details" group box and the departure box with the lsthrs and lstmins lists. None of this can be reached from another window, and the new frmDiverRoute needs the same panel.

I'm moving all of this into the shared PassageWindows header. FilterTyped works on textEdited instead of raw keys: it rebuilds the text, drops characters that aren't allowed, upper-cases letters that are allowed as capitals, then restores the cursor, moved back by the number of characters lost and clamped at zero. Working on the edited text means typing and pasting follow one rule, and shortcuts can work again. MakeLegPanel returns the widgets in a LegPanel struct so each window can keep its own member pointers. It keeps the same object names and leaves row 4 onward free for extra controls. MakeDepartureLists does the same for the time box and its 24 hours and 60 minutes, and WithHours and WithMinutes rewrite one part of "HH:MM". Tests should check that pasted lowercase "n" becomes "N", that a stray letter is dropped with the cursor moved back, and how WithHours and WithMinutes handle malformed times.